The arithmetic helpers that round doubles into 16- and 32-bit integers and take remainders report overflow and division by zero by throwing an exception. Callers already deal with these failures as values: the view layer checks an optional error, and the game records where a run-time error struck. Exceptions make these paths awkward to follow and to test. The conversions and the remainder should return either a result or the kind of run-time error, and never throw.

Right now `roundInto` rounds half to even and throws `RuntimeError` with `Kind::Overflow` when the result falls outside the target type's range. NaN counts as out of range because it fails both comparisons. `toInt16`, `toInt32` and `mod` pass those exceptions along, and `mod` also throws `DivisionByZero` when the rounded divisor is zero. The game then has to catch these exceptions and turn them into an optional error for the view, which is a roundabout trip. I will make all three functions `noexcept` and have them return `Checked<Integer>`, a value that holds either a result or a `RuntimeError`. `RuntimeError` itself becomes a plain enum with `Overflow` and `DivisionByZero`, so the view's `errorText` switches on it directly. That means this file no longer needs the runtimeerror header directly.

In `mod` I convert both operands before checking anything else, and I report the dividend's error first if both fail. Only after that do I compare the divisor with zero. The 64-bit widening has to stay, so that the smallest 32-bit value modulo -1 cannot trap. I now widen at the point of the `%` instead of in the declarations. The remainder keeps the sign of the dividend.

The tests should merge the overflow cases into the int16 data table, with no expected value meaning Overflow: one past the top, the 32767.5 tie, one below the bottom, NaN and infinity. The remainder tests should likewise become one table with an optional expected error. Game code that used to catch exceptions still needs a look so that it reads `error()` instead.